The simulated I++ server only offers a touch-trigger probe. Its tools have no ScanPar, and it rejects the scanning methods, so a client's scanning code (ScanPar settings, OnScanReport, ScanInPlaneEndIsPlane) cannot be exercised against it. I want a command-line switch, `--scanning`, that starts the server as a scanning machine. Without the switch, the server should keep behaving as a non-scanning machine, so existing clients and tests are unaffected.

Today main() parses port, part, tool, not-homed, script, log, port-file and once, then loads the part and adds each --tool NAME:RADIUS. The machine itself is gaining a scanning mode. SimulatedMachine::setScanning rebuilds its tools with a ScanPar block, and execute() answers OnScanReport, ScanUnknownHint, ScanUnknownDensity and ScanInPlaneEndIsPlane only when m_scanning is set. What is missing is a way to turn that mode on from the command line, so I add a boolean QCommandLineOption "scanning" and register it with the rest.

Order matters. addTool builds new tools with the current m_scanning, so I call setScanning(parser.isSet(scanningOption)) after the part is set and before the --tool loop. Then every tool gets its ScanPar when it is created. setScanning also rebuilds any existing tools, which probably covers the default tool. Calling it after the tool loop would work too, but the rebuild would reset each tool's parameters to their defaults. Setting it first is simpler, and I note the reason in a comment. Passing false explicitly when the flag is absent keeps today's behaviour. A test should start the server with --scanning and one --tool, then check that the tool lists ScanPar and that ScanInPlaneEndIsPlane is accepted. A second test without the flag should check that neither is offered.